The FlattenAll list-run test makes its scratch folder by hand, from the temp directory plus a random number. It removes that folder only at the very end, so a failed assertion that returns early leaves it behind. Other tests make scratch folders their own way, for example with mkdtemp. Test scratch folders should be made and cleaned up one way, and reliably, even when a test fails.

Today FlattenAllSummarisesEveryDocumentOfTheList builds its folder name as "flatten-all-test-" plus a std::random_device number under temp_directory_path. It calls remove_all before use and again after the last expectation. If an ASSERT fails, or an exception escapes partway, the second remove_all never runs and the folder stays in the temp directory. The random suffix also gives no promise that the name is unique; it only makes a clash unlikely. The fuzz replay test has the same shape in another form: mkdtemp, a chdir, and a manual restore and remove at the end.

I want an RAII TempFolder in tests/support that creates a unique folder and removes it when destroyed, so cleanup happens on every exit path. Here I only need temp.Path() as the base and can keep create_directories for "out". I can then drop the trailing remove_all and the <random> and <cstdio> includes. The fuzz test would use the mode that also switches the working folder, and the class should probably put back the previous working folder before it removes the temp one. The test's expectations stay the same. Once the folder is gone, a later run should not find leftovers from a failed one.